The PostgreSQL alert benchmark compares the dispatcher's admission path against a plain-SQL floor, but that floor now does less than an admission does. It writes only the alert row and its digest. A real admission also records a hold for the recipient and counts up that recipient's box. As a result, the reported ratio charges the dispatcher for work the floor never does.

The floor should write the same rows an admission writes, one transaction per alert, so the figure measures overhead rather than missing work. It should still run against a dispatcher from before holds existed.

Today each sender thread in Floor opens one libpq connection. For every alert frame it begins a transaction, inserts into orvella_message (recipient, frame body without the header, received time, source), inserts the digest into orvella_alert_digest, and commits. Each statement's status but the BEGIN's is checked by hand, and any mismatch increments failed. The Send path, by contrast, goes through the dispatcher. On PostgreSQL that now means a hold row per recipient and an upsert of the recipient's box with its unlisted count and sizes. So the floor is lighter than the path by two writes per alert, one of them a contended update on a row shared by every sender that targets the same recipient. With 64 recipients spread over up to 64 senders, that contention is part of what the path really pays, and the floor should pay it too.

The hold row refers to the alert by id, so the message insert has to give its id back. I'll add "returning id" to it and read the first value of the result. That changes its expected status from PGRES_COMMAND_OK to PGRES_TUPLES_OK. Four statements now follow the same pattern of PQexecParams, status check, optional first value and PQclear, so I'll fold that into a small lambda, run, that takes the SQL, the parameters and the wanted status, and returns the first cell when tuples are expected. The COMMIT stays as it is.

For the hold I pass the id, the recipient, the source as binary (as the message insert already does), a size, listed as 0, and the received time. The size is the frame's data length without the header plus the recipient string's length. It probably matches what an admission counts, though I should check that against the admission code. I'll compute the data length once and reuse it for the message's parameter length.

For the box I use an insert with "on conflict (recipient) do update". It starts at one unlisted alert with the size as both unlistedsize and keptsize, and otherwise adds one and the size to the existing row. This is the plain-SQL equivalent of a box made when missing and counted up. I deliberately leave out the bound checks and the ordered locking the real admission does. The floor is meant to be the minimal set of writes, not a second implementation of admission.

The benchmark also has to keep working against an older dispatcher that has neither the hold table nor the box table. So the hold and box writes only happen when the setup says holds exist, through s.holds. That field has to be filled in wherever Setup is built, probably by checking for the tables after the dispatcher has opened its database. That part still needs a look. The header comment and the comment above Floor must also say the floor now writes the alert, its digest, the hold and the counted-up box.

As for edge cases, if the message insert fails, id is empty and the hold insert fails too. Both failures get counted, which is fine because any failure already spoils the turn. The digests and recipient names per turn stay as they are, so repeated turns don't collide on the digest. The box upsert accumulates across turns, which doesn't matter for timing. What to pin down: with holds present, failed stays zero across all three sender counts, and after a floor turn each recipient's box counts exactly the alerts sent to it. Run against a dispatcher without holds, the floor should still finish with no failures.